Every time the high-shelf step's gain changes, it rebuilds its coefficients from the sample rate and corner frequency. It redoes frequency-dependent work that never changes between prepares. That work should happen once per prepare, so per-update coefficient assignment stays lean during parameter ramps.

Right now HiShelfStep::updateFilter calls AudioUtils::makeHighShelf with core.sampleRate, frequency, a boost or cut Q, and the design gain. It does this on every value change, and those changes come from the smoothing path in core. The sample rate and the fixed frequency only change when prepare runs. So the angle derived from them is recomputed needlessly inside what is probably a hot, per-ramp-step path.

I'll compute the design angle once in the prepare callback, after mainSet.prepare, using spec.sampleRate and frequency. I'll store it in a member and build coefficients with a high-shelf variant that takes the angle directly. The sibling shelf, tilt and bell steps get the same treatment, so the pattern stays uniform. The header needs an angle member. A test should check that the coefficients from the angle-based path match the old sample-rate-based ones across boost, cut and zero gain. It should also check that the angle refreshes when prepare is called again with a different sample rate.